Setting `trackAsMenu` from a script on a clip or button has no effect: a press is carried on to whatever the pointer reaches only when the button character itself is marked as a menu. Scripts should be able to turn this on or off. Sounds loaded from files should also expose their ID3 tags to scripts. Text and sounds that scripts requested should arrive at the end of each frame, including the first.

Today `MouseInput::track()` looks only at the pressed object's button definition. It sets `menuTracking_` when `buttonOf(*pressed)` has `trackAsMenu`, so a clip acting as a button never hands the press on, and a button whose script changed the property does only what its character says. I'll add `tracksAsMenu(object, byCharacter)` to `TimelineBridge`. It finds the object's bridge and its script object. If the script object has a `trackAsMenu` property, its truthiness decides. Otherwise the character's flag is the fallback. A missing or stale bridge (its `object()` is no longer this object), or no script object, also falls back to the character. In `track()` I'll decide only while `pressed` is set and not already tracking, and ask the host when there is one. The test places two clips with press handlers. The first is made a menu by a `doAction` that sets `c1.trackAsMenu = true`. Dragging from c1 to c2 should trace "c2 dragOver" only in that case.

For ID3, `ScriptHost` gets a virtual `soundFileTags` returning (frame, text) pairs in file order, with repeats kept. Its default returns nothing. The bridge overrides it by turning `sound::readId3Tags` frames into pairs. I'll also split out `endFrame()`, for what arrives as a frame ends. `tick()` calls it, and the player can call it after the first frame. How the player drives the first frame still needs a look.